The frame-processing benchmarks for the emboss effect (Code 3) only run with FX Amount 1, the default. At that amount the final mix is just a copy of the emboss, so the mixing work that every other amount does never gets timed. The result is that a slowdown or speedup in the mix path would go unnoticed. I want the whole-frame benchmark and the effect-body benchmark to also cover an amount that really blends, alongside the default. They should keep Direction 1 and the existing frame sizes, depths and thread counts, and the amount should be visible in the benchmark name.

Right now BM_ProcessFrame instantiates Relief1 and times kProcessFrame with whatever parameters instantiation leaves in place. The comment says that means FX Amount 1 and Direction 1. BM_RenderEmboss hard-codes params as {1.0f, 1.0f}. The comment I'll write notes that when FX Amount is 1 the mix is a straight copy of the emboss. So the embossMixRow path, with its per-byte weighted blend and the alpha restore for 4-byte pixels, is never timed at all. The benchmark grid in frameSizesAndThreads only varies depth over {2, 1} and threads over {1, 8}.

I'll add a fifth argument, fx, given in hundredths, because benchmark args are integers. I'll iterate it over {100, 50} and name it in ArgNames, so each result reads as fx=100 or fx=50. BM_RenderEmboss can take the value directly into params[0]. BM_ProcessFrame goes through the plugin interface, so I need to set the parameter after kInstantiate. I'll write a small helper that fills a ParamSetRecord with the index gradient::kEmbossFxAmount and a plugFloat value, then sends kStoreParameter. That keeps the benchmark on the same path a host uses, rather than reaching into the object's internals. I still need to check that kStoreParameter accepts a value of 1.0 unchanged, so the fx=100 runs stay comparable to the earlier default runs. I also need to confirm that params[0] really is the FX Amount slot in RenderEmboss's params layout.

The old comment said the frame is restored before every call. The loop actually feeds each call's output back in as the next call's frame. I'll rewrite the comment to say that, and to give the reason it's fine: no step of the effect branches on pixel values, so every call costs the same whatever picture it gets. That reasoning matters more now that fx=50 feeds blended output back in.

Adding this dimension doubles the number of cases for both benchmarks. That's acceptable given only two values. BM_Memcpy uses frameSizes and is unaffected. There's nothing to unit-test here. What I'll check is that both amounts register and run at each depth and thread count, and that fx=50 reports a measurably different cost from fx=100, which would show the mix path is actually being exercised.